Serializing a label document to bytes reserves only the fixed header size plus a small constant. Any document with a background file name or several objects therefore makes the output buffer grow repeatedly while it is written. The buffer should be sized correctly up front so that serialization allocates once.

Right now labelFileBytes reserves HeaderSizeWithoutName plus 64 bytes and then writes the identification, the format, the background file name and one record for each occupied slot. Everything past that small guess is handled by the QByteArray growing as it goes. The total is fully predictable from the document, so I want to compute it before writing. The header contributes HeaderSizeWithoutName, plus BkgndFile's length, plus one byte that is probably a terminator or length byte, plus 4 more bytes, which I need to check against what the writer emits after the name. Each slot from 1 through ObjectTable::MaxObjs whose Kind is greater than 0 adds RecordSizeWithoutStrings plus the lengths of Text and FontName plus 2.

I am counting QString length as bytes. That holds only if FieldWriter encodes each character as at most one byte, which I should confirm. If that holds, the estimate never falls short, though it could be a little large. Empty slots must add nothing, and I should check that the loop bounds match the ones writeRecord's caller uses. A useful test is to serialize documents with long names and many objects and check that the output matches what was produced before. If it is cheap, the test should also check that out.size() never exceeds the reserved capacity.